Several places read the first MPEG frame header of a file and each repeats the same steps: find the header, pack its four bytes into a 32-bit value by hand, turn that into bit text and decode the fields. The copies can drift apart. All of them should read the header the same way, and that way should match what the file analysis itself judges.

Right now AnalyseFile calls FindFrameHeader, packs headerBytes big-endian into an int32, runs IntToBits and passes the text to DecodeHeader. The same packing appears in ResizeRun's SourceLayer helper, the window test fixture, two media tests and a small command-line tool. In some places the shift-and-cast expression is written slightly differently. I want one byte-to-bits helper, HeaderBitsOf, placed next to IntToBits in the StreamInfo module. I also want one first-frame decoder that returns std::optional<StreamInfo>. That decoder belongs beside AnalyseFile, because it does the same header search. Returning an optional is better than a default StreamInfo, because the callers need to know whether decoding failed.

FirstFrameInfo returns nullopt when the search outcome is anything other than Found, and also when DecodeFields rejects the bits. It fills FileSize from the search. AnalyseFile keeps mapping NoFile to Error. The AnalyseFile header now has to include StreamInfo.h and <optional>, and the StreamInfo header needs <array>. ResizeRun drops SourceLayer and uses value_or with an empty StreamInfo. That relies on its LayerCode defaulting to 0, which I should check. Tests should pin down the byte order of HeaderBitsOf, and check that a missing or undecodable header gives no value.